The shared fixture for fluidics window tests always brings up an Ismatec pump at address 1 and a Univentor pump on pseudo-terminal adapters, so every window test gets both pumps whether it wants them or not. Tests should each choose the emulators they need, so that a window can be tested against other devices, or against no pumps at all.

Right now the fixture builds FAdapters, installs it as the D2XX list source through FUseAdapters, and then always creates FIsmatec on "IPC0" at address 1 and FUniventor on "UNI0". Because they are members of the base fixture, every derived test inherits these two devices. A test for a window that talks to other hardware, or one that checks behaviour with no pump attached, can't get a clean adapter list. I want the fixture to provide only the shared world: home, globals, loop, prompts, desktop and the empty adapter list. Each test fixture then registers its own emulators on *FAdapters.

The pump control test is the one that uses both pumps, so I move the two members there, keep the same names and arguments, and include their headers in that file. Order matters. Members are built in declaration order, so the emulators must come after the base-class FAdapters, which they will, and ahead of FWindow so they exist before the window opens. The header comment also has to stop saying the pumps are there. The pump control tests should still pass unchanged. Other tests that use this fixture probably rely on the pumps too, and each one still needs a look.